The look-out panel always prints a "Far field: … % of its largest" line, even when the far-field curve is hidden. The class then reads a percentage for a curve they cannot see on screen, and a screen reader announces it as well. The far-field line should appear, both on the panel and read aloud, only while the "Show far-field curve" option is on.

Right now lookOutLines(run, look) always adds the far-field intensity line between the intensity line and the nearest-order line. LookOutPanel::showAt passes on whatever it returns, so the panel shows that line and says it aloud whatever state the far-field curve is in. The panel has no way to tell whether the curve is visible. LookOutNavigation holds showFarField_, so the fix is to give lookOutLines a withFarField flag and add the line only when it is true. showAt also takes that flag, and showPanel passes showFarField_ through.

I'm making the flag a required parameter, placed before `kept`, rather than giving it a default. With a default, a caller that forgets it would silently keep the old behaviour. Requiring it means every caller must choose. So the timing harness in main and the zoom test now pass true, which keeps the full line set they measured before. The kept-profile lines still come after the look-out's own lines.

In saysWhatTheModelGives, the test should check three things. With the curve off, the panel shows exactly one line fewer, the one starting "Far field". After the "Show far-field curve" menu item is triggered and the pointer moves again, the panel shows the full set. The spoken text matches the lines that are visible.